In the object inspector, the caption column sizes itself to its longest caption. When a caption is long, that column takes up the tree's width, and the value editors either get squeezed or are pushed off behind a horizontal scroll bar. The inspector should always leave usable room for the values next to the captions. If a longer caption needs it, the inspector itself should grow wider. The editors should not end up hidden or cramped.

At present, FitCaptionColumn calls resizeColumnToContents on column 0 and then sets that column to its contents width plus 8, with a floor of 120. Nothing ties this to how wide the inspector is. A long caption therefore swallows the tree's width, and the horizontal scroll bar appears so the person has to scroll sideways to reach the value editors. I want to keep the captions whole, so shortening or eliding them is out. Making the inspector wide enough is the better fix.

After setting the caption column, I work out the width the inspector needs. That is the caption width, plus a fixed allowance for the editors (170), plus the tree's frame on both sides, the layout's left and right margins, and the vertical scroll bar's size hint. I raise minimumWidth only when this value is larger than the current one. The minimum never shrinks, so the window does not jump narrower when the object selection moves to one with shorter captions. I also turn the tree's horizontal scroll bar off, because the values are now meant to fit. One thing still needs a look: the dock or splitter that holds the inspector must respect its minimum width. A test could select an object with a long caption and check two things. First, the inspector's minimum width is at least the caption column plus the value room. Second, selecting an object with short captions afterwards does not lower that minimum.